The Analog Flavor pop-up doesn't read cleanly over the strip. Its backdrop lets some of the console show through. Its "ANALOG FLAVOR" title can end up partly under the choice plates, so the heading is hard to read. The pop-up should look solid over the console, with its title fully legible on its own band above the plates. The snapshot test of the hosted editor with the pop-up open should fail if any backdrop's title band is see-through, if any lettering falls outside the title's box, or if any plate overlaps the title where the pop-up places the plates.

The backdrop art for the pop-up is painted with raisedFace, and the plates use it too. According to its header, raisedFace's drop shadow leaves the graphics context at the shadow's translucent colour, and the material is then drawn at that opacity, so roughly a tenth of whatever lies beneath shows through. That is acceptable for strip faces drawn over the chassis. It is wrong for a pop-up floating over the console. The title is laid out from ad-hoc numbers: engraved into b.reduced(30) at a height of 44, with a rule at y=80 and a well starting 96 from the top. Nothing ties those numbers to where the plates actually sit.

I want one source for the geometry that the art generator, the pop-up layout and the test all share. A small Flavor_Backdrop header can give the picture's width and height, the face, the corner, a titleBand, a titleBox and platesTop. The art then uses opaqueRaisedFace, which draws the shadow, resets the opacity to 1 and paints the face with no shadow of its own. That makes the band opaque. I considered changing raisedFace itself, but the strip's faces were judged as they are now, so a separate function is the less disruptive choice. The title font comes down to a size that a jassert can check fits the box. The rules and screws sit beside the text inside the band. The well starts at platesTop.

For the test, the existing snapshot test already opens the pop-up and has its backdrop images and choice images. First, for every model's backdrop, I check that its bounds equal the shared width and height. That way the design-unit coordinates map straight onto pixels. Second, every pixel in the band's smallest integer container must have alpha 255.

Third, I scan the title's columns from the top down to 40 pixels below platesTop, looking for light ink: alpha above 128 and mean channel above 150. Any such pixel whose centre lies outside the box counts as a failure. That catches lettering that spills out, and the light threshold keeps the dark well and the shadows from counting. The cream rules run outside the box's columns, so they shouldn't trip the check. The screws may sit in those columns if the band is wider than the box, which is worth a glance when I run it.

Finally, I scale the title box from backdrop units to the on-screen backdrop rectangle and check that no plate's area, taken via areaIn relative to the editor, intersects it. Doing this on screen rather than in design units means the check also covers the pop-up's layout code, not only the art. The plate layout probably needs to read platesTop from the same header, and that needs a look. The ink check also depends on the cream colour staying above the brightness threshold, so a future palette change could require retuning it.